Includes across the source tree use short paths such as "controls/NumEdit.h" or "channels/Effect_Data.h". These don't say which layer a header belongs to, and they rely on several include roots. Every include should name its layer, core or ui, so that dependencies are easy to read and checked by the build.

Right now this file pulls in its own header as "view/EffectQuickList.h". Its dependencies come in under bare prefixes: channels/, model/ and controls/. Some of these are data and model code and some are widgets, but the include lines don't show which is which. Other files already use a "ui/..." form, for example "ui/controls/ControlTestUtil.h" and "ui/view/ViewTestSupport.h". So the tree is mixed. I'll make every include root-relative: Effect_Data and Language go under core/, and the controls and this view go under ui/. That lets a reader spot a ui-to-core edge at a glance. It also keeps the directories apart, so same-named folders can't be confused.

The rewrite changes the alphabetical order. The core/ headers now sort ahead of the ui/ ones, so I'll reorder the block to match. Every other source and test file has to get the same rewrite, and the include roots in the build setup probably need to move up to the parent directory; I still need to check that. Nothing changes in behaviour, so a clean build of the whole project, tests included, is the real check.